The built-in alias lines for CATALOG and DIR prompt with "File specification: ", which reads awkwardly. What the user is really asked for is a wildcard pattern, so both prompts should say "File pattern: ". The test copy of the operator's alias file has to stay in step with them.

aliasFileLines() returns a static QStringList of comma-separated alias entries. Each entry has a name, a command, a numeric field, a prompt and a trailing number. CATALOG maps to "DIR /W" and DIR maps to "DIR", and both currently use the prompt "File specification: ". The request is only about wording. The prompt is supposed to ask for a pattern such as a wildcard, and the other prompts like "File to delete: " or "File to edit: " are shorter and plainer. I'll change only the prompt field of those two entries. I'll keep the trailing colon-space, the field order, the commas and the padding as they are, so anything that splits on commas still gets the same fields.

The test fixture kAliasFile mirrors the operator's file line by line with CRLF endings, so its CATALOG and DIR lines need the same new text. Otherwise any comparison between the parsed fixture and aliasFileLines() drifts. A test should confirm that the two still agree and that both entries carry "File pattern: ". Other places that show or match on the old prompt text probably still need a search.